Walking the postings of a search data builder can read past the end of the stored posting codes. This happens when a topic's recorded start offset goes beyond what is actually buffered, or when the index was lost. Iteration should stay within the stored data, and it should produce nothing when the index is gone.

ForEachPosting walks every topic except the last. For each one it takes the end offset from the next topic's postings field and decodes token/where pairs with ReadWordCode from postingCodes_ until it reaches that end. Nothing compares that end against postingCodes_.Length(). If the recorded offsets and the buffer disagree, which is probably what happens after the index is marked lost and the codes are dropped, the decoder reads bytes that are not there. I clamp end to the buffer's length with std::min. That way a short buffer ends the loop early instead of overrunning. I also return at once when indexLost_ is set, since postings from a lost index mean nothing and should not be reported at all, even partly.

The last topic's postings come from current_. That part is not covered by the clamp, so it still needs a look. A topic whose start is already past the clamped end simply yields nothing, because the loop's condition fails right away. Tests should cover three cases. With indexLost_ set, the callback must never fire. When postingCodes_ is shorter than a topic's recorded offset, iteration must stop at the buffer's end. Normal input must give the same postings as before.